When an xlsx workbook is read and written again, everything that hangs off a sheet as a separate part is lost today. That means drawings, pictures, charts, tables, pivot tables, threaded comments, header and footer images, and whole chart sheets. Filter criteria and sort state are lost too, and so is the "always shown" state of notes. Users who open and save a real workbook lose content without being told. These parts should come through intact, shared parts should stay shared, and anything that still cannot be kept should be counted and reported by name rather than silently discarded.

Today the reader turns each worksheet into the cell model and little else. Of a sheet's relationships it looks only at external hyperlinks, which go into `links`, and at the comments part, which becomes `ws.notes`. Everything else is ignored. Chart sheets get `SheetKind::Chartsheet` and nothing more, so their part is gone. The sheet handler keeps a fixed set of preserved top-level elements. It has no notion of `drawing`, `tableParts`, `extLst`, `picture` or the header/footer drawings, and it reads `autoFilter` only for its range. Writing such a sheet back therefore produces a workbook without its pictures, charts, tables or pivots. Notes come back hidden even when the original showed them, because their visibility lives in the VML boxes, which are never read.

Parsing every one of these part kinds into the model is far too much work. I'll carry them as bytes instead and restate only what must change, using the part-graph machinery in `part_graph.h`: `PartGraphReader` follows relationships and shares parts reached twice, and `sheetLinkUse` classifies each relationship type. On the sheet side I need two things. The handler must hand over the raw XML of the elements that name parts, through `wantsRaw`/`raw`. The reader must then decide which relationships to follow. A Carry relationship goes with the sheet only if a kept element names its id. Attached kinds such as pivot tables and threaded comments always go. Model kinds are already handled. Dropped kinds are counted under their report name unless an element names them. In that case the naming element itself fails `remapRawElement` and is counted once, as a table, a drawing or a header/footer picture. Surviving relationships get fresh ids (`rIdP1`, …) and the raw elements are remapped through that table.

The legacy drawing gets special handling. Its VML holds the note boxes, which the writer produces anew, so its relationship is skipped and not carried. After that, I parse it with a small SAX handler. Every `ClientData` of type `Note` that contains `Visible` marks its zero-based Row/Column cell as shown, and that sets `CellNote::visible`. Controls and OLE objects appear at depth 2 under `controls`/`oleObjects`. Since they are left behind, I count them as "表单控件" and "嵌入对象".

There are several edge cases. A Strict-namespace sheet is detected from the root `xmlns`. Its raw XML would not fit a transitional write, so I want nothing raw from it and its parts only record what was dropped. The relationships prefix need not be `r`, so I collect every prefix bound to the relationships namespace and pass `relPrefixes` on. Other root namespace declarations are kept so that the raw elements still resolve, except the main namespace and `r`, which the writer declares itself. An `autoFilter` that is self-closing is only a range. One with criteria inside is kept together with the ref it was written for, so it can be dropped if the range later changes. `sortState` is kept alongside it. For chart sheets the whole part is kept unless it is Strict. A link whose target cannot be read has its `r:id` attribute stripped from the XML, so no dangling reference remains.

There is a cost concern. Many sheets could point at one huge worksheet part, so before reading any of them I add up the declared sizes across all sheet entries and call `zip.checkPlanned`. The persons part is read once into the shared `PartOrigin` so that threaded comments can be written later. The sheet relationships must also become a plain vector, because both `attachParts` and the note-box pass reuse it.

The writer's element ordering needs the new names, `sortState` through `extLst`, in schema order. Tests should cover these cases: a round trip of a sheet with a drawing, a chart and a table, where the parts and relationships are intact and renumbered; two pivot tables that share one cache, which must come out once; a visible note that stays visible; a slicer that is reported as dropped; a chart sheet that survives; a filter with criteria that is kept; and a Strict sheet that carries nothing raw.